The counter picker in the client has nothing to offer when it talks to the service. When the user goes to add counters, it has to ask the service what this computer has: CPUs, memory, USB devices, network cards, disks, processes, shares, SQL instances and databases, web sites, iSCSI targets and printers. It also has to ask whether CPU frequency, TCPv6, UDPv6, WFP and AD counters are available. The service does not answer these questions today, so the lists stay empty. The service should report its own computer's inventories so that counters can be chosen from what is actually there.

The service-side class already overrides a good part of the interface: monitor process exclude lists, reading a monitor's counters through PerfMonitorGetCounters, and GetCounterData. The whole family of inventory queries the counter picker relies on is not overridden, though. Those are PerfMonitorConnect, the CPU, NIC, disk, physical disk and USB lists, the process, SMB share, SQL, web site, iSCSI and printer lists, total memory, and the capability checks for CPU frequency, TCPv6, UDPv6, WFPv4, WFPv6 and AD. These calls probably fall through to the interface's default behaviour, which gives the picker nothing useful. So the service can collect counters but cannot say which instances exist to count.

My plan is to declare all of these as overrides in the class, using the same signatures the interface already has. The `computer` argument, the `filter` objects, the `SCA_ConfigObj**` out lists and the `status` or `supported`/`error` out values stay exactly as the interface defines them. The bodies go in their own source file, SCA_KorvantaAgentInventory.cpp. That keeps the platform probing (walking devices, querying SQL or web servers) apart from the monitor and session logic already in this class. The class declaration gets one comment saying where those bodies live. I could instead fold the queries into the existing PerfMonitorGetCounters path. I won't, because the interface treats them as separate calls, and the client's picker already issues them one by one.

Several edge cases need care. The agent only knows its own machine, so each body must decide what to do when `computer` names some other host. It should set a status the client understands rather than quietly answering for the local machine. Filters may be null. An empty inventory, such as no printers or no SQL instances, must still give back a valid empty list and a success status, not an error. The capability calls should report "not supported" as a normal answer, keeping `error` for real failures.

I also need a way to test this against a real process. The client/service integration test has its own private helper that forks `korvas -console`. That helper waits for the "Started on - " line, and a separate function beside it reads the initial password. I'm moving it into a shared KorvasProcess header under tests/integration so a second test can use it. While moving it, I'm adding an orderly Terminate that uses SIGTERM, next to the SIGKILL path, which becomes Kill. I'm also adding a LogIn helper that connects and logs in as admin. The existing test then only swaps its type name and its password read.

The new test should start the service on port "0" and log in. It should then check that each inventory call returns success with a non-null list, that total memory is non-zero, and that the capability calls return without error. It should also pin down what happens when the computer name does not match.